The retry loop that fetches an item calls the fetch in two separate branches: one when a request may be started early and one when it may not. The two calls can drift apart as arguments are added. The loop should make one call for both cases, with unchanged retry and early-sending behaviour.

Right now, FetchWithRetries builds a const EarlyHooks only when `early` is set. It then calls FetchItem with `std::move(*early)` and those hooks. Otherwise it calls FetchItem with neither, so it relies on whatever defaults FetchItem has. Any new argument to FetchItem has to be threaded through both branches. I'd rather have a single call. I'll declare a default EarlyHooks before the branch and fill in `requestSent` and `bodyIn` only when `early` is set. Then I'll pass `early ? std::move(*early) : nullptr` with the hooks in one call. That keeps the branch about what differs, the hooks, and not about how FetchItem is called. I'm moving the comment up as well, noting that early work happens only when this item is fetched alone.

The edge case is that FetchItem now always receives hooks, and with no early request they are empty. I still need to check that FetchItem tests each hook before calling it. I also need to check that the early-attempt parameter accepts `nullptr`, since it is probably a smart pointer. A retry after the first attempt moves from `*early` again, which matches what happens now. Tests should pin three things. With no early request, nothing is prepared or sent early. With one, the next request is prepared after the request goes out and sent once the body is in. The CONNECT_RETRY limit and the break on network and write errors stay as they are.